UTF-16 texts (little- and big-endian, told by their byte-order mark) are to be supported, and their report has to be readable: it should be UTF-8, show each replaced source and its target as UTF-8 text, and give lengths and growth in characters. The current engine builds the report's pieces from the same table it searches with and measures them in the text's own encoding. For UTF-16 that would put UTF-16 bytes into a UTF-8 report with wrong lengths. Reports for UTF-8 and Windows-1252 texts must stay exactly as they are.

When addGroup prepares a group, it does two things with one table. It takes the source forms and target from Policy::table. It uses them both to find hits and to build the report. Each group's reportEnd piece is the opening, the form, the arrow, the target and the closing. The growth lanes get reportedLength(target) minus reportedLength(form), both measured in Policy::encoding. For UTF-8 and Windows-1252 this is right, because the report is written in the text's own encoding. For a UTF-16 policy it breaks. Its table has to hold UTF-16 bytes so the index can match them in a line. But the report of a UTF-16 text is UTF-8, so those bytes must not appear in it. And reportedLength used to count characters only for UTF-8 and bytes for everything else, so UTF-16 would be counted in bytes.

I am splitting what is searched from what is shown. The EncodingPolicy concept gains reportTable, the table whose entries the report shows, and reportEncoding, the encoding the report is written in. addGroup keeps using Policy::table for takeGroup and for group.target, since those work on the line itself. The reportEnd pieces and the growth now come from reportTable and reportEncoding. This assumes the report table has the same layout as the search table. The target sits at plainEntry + indexOf(kind) and the source at plainEntry + targetKinds.size(). I build a SourceForms from the shown entry's text and decomposed form, so a policy with two forms reports each form in its own shown spelling. A UTF-16 policy can probably point reportTable at the existing UTF-8 table, and I need to check that it does.

I also considered converting each report piece from UTF-16 to UTF-8 at prepare time. The encoding code gains appendUtf16AsUtf8, but it treats unpaired surrogates and an odd last byte as misfits. The UTF-8 table already holds exactly what should be shown. Reading it directly is simpler and rules out any difference in conversion. For Windows1252Policy and Utf8Policy, reportTable is table and reportEncoding is encoding, so their pieces and growth are built exactly as before. reportedLength now counts bytes only for Windows-1252 and characters otherwise, so UTF-8 gets the same result as before, and UTF-16 as a report encoding would also be counted in characters.

Separately, the pass handed each hit to forEachHit through a lambda that captured walk and kept. I am replacing it with HitKeeper, a small struct whose operator() is marked gnu::always_inline and calls keepHit<Lanes>. The reason is that the call should be inlined into the policy's loop whatever else the compiler decides to inline there. A new policy with a bigger loop, such as one for UTF-16, could otherwise tip that decision. The behaviour stays the same: it uses the same walk.groups[hit.group] lookup and the same KeptHits.

The header comments need updating to say that a policy now also supplies what the report shows of its table. Anything else that writes a report for a UTF-16 text should probably also write UTF-8 and count in characters, and that still needs a look outside this file.

Tests should pin down several things. A UTF-16 text, in both byte orders, should produce a report whose source and target appear as UTF-8. The growth columns should match character counts, not UTF-16 byte counts, including for a decomposed letter when the policy has two forms. Reports for UTF-8 and Windows-1252 inputs must stay byte for byte as before. A check is also worth adding that the rewritten line still uses the search table's target and not the report table's.